Downloading the channel list cannot tell its failures apart today. A 404 error page, a refused connection and a real page all come back as plain text, and an unreachable host fails silently. The fetch should report the HTTP status, or why nothing arrived. An error answer or a page with no channels must never replace the user's catalogue, and the user should be told what went wrong.

Right now FetchPage returns only a string. In the curl build it returns empty when nothing could be opened or the body is over the cap, and otherwise whatever body came back. That includes a 404 error page, since responseCode is read but never passed on. The WinINet build works the same way and never asks for the status at all. So the caller cannot tell "server said 404", "connection refused" and "empty page" apart. A refused host ends up as a page without markers and is dropped silently. I'll add a report call that returns status, body and a failure text. FetchPage stays a thin wrapper that returns the body, so existing callers keep their behaviour, and an error page's body still comes back as before.

The report needs arrived() (a status came) and succeeded() (a 2xx). I'd rather not make FetchPage itself return empty on non-2xx. That would hide the status the update dialog needs to show. The tests in this file should pin down three things: a 200 gives the status and body, a 404 counts as arrived but not succeeded and its body is kept, and port 1 gives status 0 with a non-empty failure text while FetchPage returns "".